The EXMEM_CTRL bit values, register addresses and GBA slot range are written out as raw hex in several places: the drivers, the simulated bus, the DS card slot model and the tests. Each copy can drift from the others. They should all come from one shared register header, so a wrong bit cannot hide in a single copy.

This test file builds SLOTS_TO_ARM7 as the literal 0x8880. Its comment names the GBA slot (bit 7), the DS card slot (bit 11) and main memory priority (bit 15). The driver code has its own private EXMEM_GBA_SLOT_ARM7, EXMEM_DS_SLOT_ARM7 and EXMEM_MAIN_MEMORY_ARM7_PRIORITY. The simulated bus has yet another pair, plus its own EXMEM_CTRL and GBA slot bounds. The selector test hardcodes 0xE880, 0xE080 and 0x6000. I am moving the bit masks and addresses into mmio.h, and every user should take them from there.

Here I will OR the three mmio:: masks together. That gives the same 0x8880, so the test's behaviour does not change. I will not use Bus::EXMEM_CTRL_AT_START, because it also carries bits 13 and 14, which the drivers leave alone. The selector test should derive its expected reads and writes from that start value by clearing the masks. Then it pins down that only the DS slot bit is cleared first, and after that only the GBA slot and priority bits. The bus range check becomes half-open against GBA_ROM_END, so I need to confirm that constant matches the old inclusive 0x09FFFFFF bound.